The wheels page constructor is one long block. It builds the whole left-hand request form: number pool, keys, guarantee, limits, run controls and progress. It builds the whole right-hand wheel view: verdict label, back-test label, result grid and action buttons. Then it wires up the signals. That makes the constructor hard to read and risky to edit, because a change to one panel means scrolling through the other. I want the constructor to read as a short outline of the page, with each panel's construction kept on its own. Behaviour, object names and layout must stay exactly as they are today.

Right now the WbWheelsPage constructor creates the outer QHBoxLayout. It builds the form in a QVBoxLayout, wraps it in a formBox widget with a maximum width of 380, and adds it to the outer layout. It then builds the right-hand QVBoxLayout with lbl_wheel_verdict, lbl_wheel_backtest, grid_wheel at stretch 1 and the actions row, adds that with stretch 1, and only then connects signals such as edit_wheel_m and edit_wheel_t to updateGuaranteeText. Each part is only marked by a "Left:" or "Right:" comment, so the two panels blur together in one body.

I'll move each panel into its own private member. buildRequestForm returns the finished formBox widget. buildWheelView returns the right-hand QVBoxLayout. The constructor then sets the object name and margins, adds the first with addWidget and the second with addLayout at stretch 1, and keeps its signal connections. I'm not turning the panels into separate widget classes. The signal wiring and the tests reach straight into members like edit_wheel_m, grid_wheel and btn_wheel_pdf. Keeping the builders as members that fill those pointers leaves every public field in place, at the cost of a bit more extraction now.

Order is the main hazard. Both builders must run before the connect calls, because those dereference member widgets that start as nullptr. Since the two calls sit inside addWidget and addLayout ahead of the connects, that holds. Parenting is unchanged: widgets still take `this` as parent, and the right layout is parented once it is added to outer. The header needs the two private declarations and a QVBoxLayout include for the return type. A test should check that page_wheels still has its named children, such as lbl_wheel_verdict, and that changing the m and t spin boxes still updates the guarantee text. That shows the wiring survived the move.